The QUILLMOOR log calls in the release code pass their severity as bare integers: 1 for errors, 7 for informational progress messages, and elsewhere 4 for warnings. Someone reading these calls cannot tell what a given number means without looking up the logging scale. It is also easy to pass the wrong number. We want every KR_LOG call in this code to state its severity by name. The messages and the behaviour should stay the same. This should match the other QUILLMOOR files that are being converted at the same time, so the whole module reads the same way.

In CRelease today, every KR_LOG call passes a raw integer as its second argument. AddLayer logs a duplicate name and an incompatible existing layer hash at level 1. RemoveLayer logs at level 1 when the map holds a different pointer under the layer's name, and again when the layer is missing from the map or from the vector. UpdateLayers logs at level 1 when a product has no layer with the requested hash. Validate logs "Verifying layer" and "Verifying playable" at level 7. The numbers don't explain themselves. A reader has to know that 1 means error and 7 means info.

The real need is readability and consistency across the module, not a behaviour bug. The sibling files being converted with this one, including the other CRelease file, the save playable writer and CPlayable, all map 1 to LVL_ERROR, 4 to LVL_WARN and 7 to LVL_INFO. I'll use the same mapping here so there is one convention everywhere. In this file only 1 and 7 occur, so I need LVL_ERROR and LVL_INFO. The meaning of each call has to survive. The 1-level calls all report failures or inconsistencies, and the 7-level calls in Validate are progress messages, so the named levels fit them.

I considered wrapping each severity in its own macro, such as an error-log and an info-log helper. That would spread a second API through the code while the rest of the module still calls KR_LOG with an explicit level argument. Swapping the integer for a named constant keeps the call shape the same and keeps the change mechanical. This only works if LVL_ERROR and LVL_INFO equal the old 1 and 7. Before relying on that, I want to check where those names are declared in the logging header. If they are enumerators of a different type, I also need to check that KR_LOG accepts them without a narrowing conversion or a warning.

The longer names push several lines past the formatter's column limit, so some calls have to wrap. The incompatible-hash message in AddLayer moves its arguments onto their own lines. The long RemoveLayer message has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays the same, but I must keep the space before "release!" so the words don't run together. The "Verifying layer" call in Validate also wraps. Only layout changes in these calls; the format strings and arguments stay the same.

Edge cases are minor but real. RemoveLayer logs inside an unbraced if and an unbraced else. Wrapping the macro over several lines doesn't change what it guards, as long as it remains a single statement. The control flow around the calls stays the same: AddLayer and UpdateLayers still return false, and RemoveLayer still returns true after logging. Beyond this file, any remaining numeric KR_LOG calls in QUILLMOOR should probably get the same treatment. A search for a bare integer in that argument position will find them.

For tests, the useful checks are that the output is unchanged. A test should assert that LVL_ERROR equals 1, LVL_INFO equals 7 and LVL_WARN equals 4, probably as static assertions, so a later change to the constants can't silently shift severities. If there is a log-capture harness, one case should also trigger the duplicate-layer path in AddLayer. It should check that the message is emitted at error level with the same text as before, and that AddLayer still returns false.